Completing a partial download is fragile, and work is thrown away. Pressing stop or closing the window discards every byte already fetched. The shown speed counts header bytes. Requests go out as bare HTTP/1.0 with no Host line, so many servers will not answer. A redirect, a lower-case Content-Length or a dropped connection ends the job. Joining a part onto a file blocks the window.

The wanted behaviour: bytes that have arrived stay on disk, short breaks are retried, and redirects are followed. The join runs without freezing the window, checks that the part really overlaps the file's last byte, and refuses it otherwise. Bad input is caught before anything is sent.

Today the window holds the download itself. It opens a QTcpSocket, spools the body beside the target under a temporary name, and discards that spool on stop and on close, which `spool_.discard()` in both the destructor and `closeEvent` makes plain. The request is "HEAD <full url> HTTP/1.0" followed by a bare GET with Range. Any non-2xx status becomes "Erro do servidor: " plus the status text, so a 302 simply fails. Header matching is case-sensitive, so "content-length" counts as no length at all. The tests encode all of this: `StopDropsTheFetchedBytes`, `ClosingTheWindowDropsTheDownload`, and the `Redirect` and `LowerCaseLength` bad-reply cases.

I am moving the exchange into a separate completion job that owns the connection, reply checks, redirects, retries and writes. The window only starts it, listens to it and releases it. The alternative the code suggests is to keep patching the socket handling inside the window, but every new rule (redirect limits, retry waits, resuming from the new end) would grow an already crowded class, and none of it could be tuned from tests. With a job that takes its timings as input, the test fixture can set a short silence limit (3000 ms) and 20 ms retry waits in `SetUp`, so no test sits through real pauses.

The visible rules change with it. Requests become HTTP/1.1 with only the path on the request line, plus Host, a User-Agent, "Accept-Encoding: identity" and "Connection: close". The exact-bytes test must spell these out, including the port in Host. Speed counts body bytes only, averaged from the first body bytes, so the expected values become plain numbers like "2 bytes/seg" and "1 bytes/seg" rather than header size plus body. A job that finishes within one timer tick must still show a speed. The new file grows as `part.bin.tailfetch-part` and is renamed when whole. Stop leaves `part.bin` holding what came. Closing during an in-place download leaves the source extended by the bytes that arrived after its last byte.

The first fetched byte overlaps the source's last byte, and that byte must match. A mismatch ("X56789") means the server's file changed. That reply is refused, nothing is written, and `recebido` stays empty so refused bytes are never counted. Extra bytes now arrive in one chunk, because the check happens on the body as a whole. A body that closes early is no longer a bad reply, since the job resumes from where it stopped. New failure cases cover an unknown Transfer-Encoding, a missing status line, a 401 asking for login, and a redirect to a scheme the job cannot follow.

Some problems are now caught before anything is sent. A typed start byte below 1 gets "Byte inicial fora do arquivo" at once, so the test checks `downloading()` is false instead of waiting for a finish. A port that is not a number fails address parsing and is refused with an "Erro" dialog. An empty source is completed from byte 1. The fraction test drops its "Cabeçalho..." status check and only checks the Range line.

The join now runs beside the window, so tests wait on `joining()` before checking. It also gains a check: the part must start with the source's last byte. A part fetched from the first missing byte (startByte 200001 for a 200000-byte file) must be refused with a message containing "não é o último byte", leaving the source untouched and `lblUnir` not showing "Pronto". The window tests' join fixture needs the same overlapping byte ("s" instead of "r").